Screenshots (F5 or F9) are unreliable. A shot asked for before the first frame is drawn comes out black, and later shots show the frame before the one on screen. Worse, if there isn't enough memory for a full-screen picture, the failure can take the race down with it, and any save at the race's end is lost. A screenshot should show the frame actually on screen. If it can't be made for lack of memory, it should fail on its own, with one clear message naming the file and suggesting a way out, while the race goes on.

Right now `GameUi` calls `TakeScreenshot` as soon as F9 or F5 goes down, before input is polled and before the frame is drawn. At that moment `gMode.device->back` holds whatever was drawn last. Before the first frame that is black, and after it the shot is one frame behind. Taking the shot from the key handler is simply the wrong moment. So I'll have the key handler only set a flag, and add a separate entry point, `GameScreenshotAsked`, which clears the flag and takes the shot. The game loop must call it once the frame is drawn. That call site lives elsewhere and still needs wiring in.

The memory side: `shot.SetSize` allocates a full-screen R8G8B8 picture. If that fails, the framework's error report probably unwinds out of the frame, like the configuration code notes for reports inside its TRY frame, so a cosmetic feature can end the race. I don't want to catch everything broadly. I'll run only `SetSize` under `errTry`, so its failure is quiet and comes back as a nonzero result, and wrap the block in a catch for `std::bad_alloc` in case the allocation throws instead. On either path I fall through to one `errMessage` at `ERR_LEVEL_ERROR`, passed to `dbgBreakOnRetry`. It names the file and the width and height, and points at closing programs or lowering SCR_LX/SCR_LY. The message is built with `snprintf` into a fixed buffer, which truncates if the name is long, and is passed through "%s" so the file name can't act as a format string.

`SaveBmpNew` keeps reporting its own failures, so a successful `SetSize` returns right after the save with no second message. The early returns for a missing device, a missing back surface, or no free name stay as they are. Pressing both keys in one frame, or pressing one repeatedly before a draw, sets the flag once and produces one shot.

A test should check that a request made before the first draw captures the drawn frame and not a black one. It should also check that when `SetSize` fails, exactly one error is reported, no file is written, and control returns to the caller.